The month page for the end of June 1215 is wrong. The fifth lunar month runs on to a 31st day, and the sixth month starts a day late, when 1215-06-29 (Julian) should be 六月初一. Months must have 29 or 30 days and start on the day the calendars of their time used. This matters for every historical date in that range.

Today the historical new-moon day comes from the low-precision series NewMoonLow. It is fed an elongation built with the calendar's truncated pi, eph::kPi = 3.14159265. For the new moon of 1215 the moment lies within a minute of Beijing midnight, so the error from that pi is enough to move the rounded day. The fifth month then gets a thirtieth day plus an extra one, and the sixth month begins on 06-30. The corrections table was fitted against days computed with pi to double precision, which is probably why the lunar-series tests now build the count with kPiFull. I prefer fixing the pi used for the new-moon argument over adding correction entries, because the error comes from the computation itself and more correction entries would only paper over it.

The solar terms keep the truncated pi. A separate test shows that in the corrected range their days agree with either pi. I still need to check that the new-moon path in SSQ_class uses the full value consistently.

This test pins the month page: DayOf(page, 28) must read 五月三十 and DayOf(page, 29) must read 六月初一 on the page for 1215-06-29. That catches a 31-day fifth month directly.